The interpreter for OPL scripting blocks that run before the solve mishandles solver-related names. An assignment to a nested solver setting, such as cplex.mip.tolerances.mipgap, should be accepted and ignored, the way a plain setting would be. Reading a solver result such as cplex.getObjValue or cplex.solve should fail with a message saying that the result is known only after the solve. Today both cases give misleading errors.

When a member is read on the solver object, the current code gives one generic failure for every name: "a solver setting cannot be read before the solve". That wording is wrong for getters and for solve, which are results rather than settings. The user should be told the value does not exist yet. So, before the generic failure, I check whether the name starts with "get" (rfind with position 0) or equals "solve", and give the "known only after the solve" message for those. The setting message stays as the fallback for every other name.

For assignments, the place-resolution code walks the Member/Index chain down to the root name. Only afterwards does it look the root up as a model symbol. Nested paths like cplex.mip.tolerances.mipgap probably fail there today, since cplex and settings are not model symbols. I intercept the case early and return a Place of kind Ignore. This applies only when the target itself is a Member, the root is a non-local name "cplex" or "settings", and every link in the chain is a Member access. An Index anywhere in the chain, or a local variable that shadows cplex, falls through to the existing handling. Tests should cover a one-level and a multi-level setting assignment being ignored, an indexed chain not being ignored, and the new read message for getObjValue and solve.